The menu commands for inserting text from an external file, inserting a template, and inserting the minimal HTML skeleton do nothing today. The QuickBar's colour page is also empty. Users expect these to work. The template picker should open in the program's Templates folder, not the current documents folder.

The main form already creates TDocumentTools in FormCreate, and that object binds its conversion commands on the host. The insert-text, template and skeleton commands still have no handlers, and nothing puts content on the QuickBar's "tabColors" page. I will bind those three commands in TDocumentTools. Each one reads its file and writes its text over the selection. Read errors show a warning, and an empty file inserts nothing. In the main form I only need one added call after constructing the tools: hand them m_quickBar->Page("tabColors") so they can lay out the palette strip and its label. AttachPalette returns early if it gets a null page.

The template dialog has to start in ProgramDir()/Templates. Currently ChooseOpenFile on the host interface always uses the documents' current folder. I could have the tools call QFileDialog themselves, but that would skip the Context().ChooseOpenFile hook the tests rely on. So I am adding a dir parameter that defaults to empty and threading it through the interface, TfrmHTMLEdit and TDocumentManager. An empty dir keeps today's CurrentDir() behaviour. Tests should check that the template command passes the Templates folder to the hook, that the plain text command still passes the current folder, and that a cancelled dialog inserts nothing.